When an examination factor with named choices (such as smoking: Never, Current…) gets a typed text that is neither one of the choice names nor the number of one, the answer is quietly stored as 0, which is "Never". That records a different answer than the one typed. Such text should be refused with a message naming what was typed and listing the choices, and the stored answer should stay as it was. A choice typed by name, in any case, or by its number should still be accepted.

Today TextToField looks up the pick item for the risk id and calls TextToValue on the text. For a type 2 item that conversion evidently lets unknown text fall through to 0, and the value then goes into the field as if it had been chosen. What is missing is a check that the text really is one of the choices. I am adding an IsChoice method to TPickItem. It compares the trimmed text to each name while ignoring case, and also tries it as a number against each choice's Source value, handing back the matching value. In TextToField I do this check before the try block. If it fails, I throw EConvertError with a translated message that names the text and the Values joined by ", ". Throwing outside the try means the local handler cannot catch it, so the caller refuses the edit and the old answer stays. Blank text and items that are not type 2 still go through TextToValue as before. FormatText and TranslateText are probably declared in BvUtils.h, so I include it.

A test should cover typing "Current", "current" and "2", each storing 2. It should cover "smokes" and "7", which should both be refused while the stored 1 is kept and the message shows the choices. It should also cover a non-numeric blood pressure, which should still be refused.